The game has no way to browse or watch replays, and its Japanese and English text tables have no entries for such a screen. Players want to pick a saved run from a list, shown with its score and how far it got, play it back, and return to the title. They should reach it from the title screen and from the options menu.

This file holds two translation tables of Japanese/English pairs. kTexts covers free-standing screen strings such as the title-screen extra hint. kUiTexts is indexed by the UiText enum in its declared order, as the comment notes. The options menu builds its rows from UiText values, so a new Replays row linking to kReplayListScreen needs a matching UiText entry. Because that enum gains Replays between Controls and ControlsTitle, I have to insert the new pair at exactly that position in kUiTexts. If I appended it instead, every later label would shift by one. The options label "Replays (from the title)" is meant to hint that replays are also reached from the title screen.

The replay list and playback screens need more strings in kTexts. These cover the F2 title hint, the list heading, a row format for a run that ended on a stage and one that reached the ending, a "BEST" marker, an empty-list message, the key help, and a banner shown during playback. The format strings keep %s, %8d and, in the stage row, %d in the same order in both languages so either can go to the same printf call. A test should check that kUiTexts still has one entry per UiText value, that the Controls, Replays and ControlsTitle labels line up, and that each format pair has matching specifiers.